Every element in the parsed XML tree keeps a copy of its full absolute path. Memory therefore grows with the square of the nesting depth, and the parser has to refuse anything nested deeper than a fixed 256 levels just to protect itself. I want the tree's memory to grow roughly linearly with the document. Path lookups must give exactly the same answers: case-insensitive matching, the trailing "/" form, the index, and attribute owners. With that in place, parse limits can be real, adjustable caps rather than a defensive workaround, and the memory a parsed tree holds can be measured.

Today each XMLTreeNode has a path member. appendChild sets it to the parent's path, "/" and the child's name, and makeRoot sets it to "/" plus the root name. The search walks depth-first from a start element with a stack of node pointers. matches compares node.path to the target ignoring case, optionally checks the index, and also accepts a target that is the path plus a trailing "/". A node's children are entered only when the target starts case-sensitively with node->path. absolutePath and findAttributeOwner build strings from these stored paths too.

The stored paths are the whole cost. An element at depth d holds a string of about d names, so a deep chain holds quadratic bytes, and that is exactly why the parser carries kMaxDepth. I will drop the member and give the node a path() that walks the parent chain and builds the string on demand. The callers that need one path, absolutePath and findAttributeOwner, can simply call it.

The search cannot do the same. Calling path() for every visited node makes time quadratic in depth instead of memory. The search already enters a child only from a parent whose path is a case-sensitive prefix of the target, so the parent's path is exactly the first parentLength bytes of the target. A child's path is then that prefix, "/" and its name. So I carry a small record of node and parentLength on the stack and compare only the slice of the target after the slash against the name. pathEndsAt does this ignoring case, for the match. leadsTo does it case-sensitively, for deciding whether to descend. The start element is the one exception. I build its path once, test it with a separate check, and return early if the target does not start with it.

I need to check that behaviour stays identical. The old whole-path case-insensitive match only ever ran on nodes reached through case-sensitive prefixes, so comparing the earlier part of the path case-sensitively loses nothing. The trailing-slash form becomes pathEndsAt with end one short of the target length. Sibling-prefix targets such as "/a/bc" still cause descent under "b", just as startsWith did. The children are then rejected because the byte at parentLength is not '/'. Bounds need care. pathEndsAt requires end to equal parentLength plus one plus the name length before it indexes target[parentLength], and since end never exceeds the target size the access is in range. leadsTo checks the size before indexing. pushChildren keeps the reverse push so document order is preserved.

Elsewhere, the parser loses its fixed depth cap in favour of caps passed in from outside, checked per element and per chunk. I also want a way to total the bytes the tree owns. I will walk it with an explicit stack rather than recursion, so a deep document cannot exhaust the call stack, and sum each node's ownBytes.

Tests should pin down the lookups unchanged. That means case-insensitive hits, an index that does and does not match, the trailing "/" form, and a target that shares a name prefix with a sibling. absolutePath should be checked with and without a leading slash, along with attribute paths resolved relative to an element. A deep chain should parse when the configured depth cap allows it, with the measured bytes growing linearly in depth.